When downloads go through an HTTP proxy, https requests break. The proxy's own "200 Connection established" reply gets treated as the server's response, so the request finishes before the real headers arrive and the content length is lost. Proxied https requests should behave exactly like direct ones.

CurlRequest sets up the easy handle with a header callback, OnHeader, and a write callback, OnData. Over a proxy, libcurl first sends CONNECT, and by default it passes the proxy's response headers to the header callback too. Our header handling probably sees that status line and the blank line that ends it, decides the response headers are complete, and ends Send. It does this before the origin's real status and Content-Length arrive. I could teach OnHeader to spot and skip a CONNECT response, or to reset its state on every new status line. Both need header parsing that libcurl can already do for us. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps proxy CONNECT headers out of the callback entirely, so OnHeader only ever sees the origin's reply. I add it with the other options, folded into `ok` like the rest.

Direct connections and plain-http proxying send no CONNECT, so nothing changes for them. The option needs a reasonably recent libcurl. If the build links an older one, setopt fails and `ok` becomes false, so the minimum version still needs a look. A test should send an https request through a proxy and check that the reported status and length are the origin's.